Nodes created through MakeNode with an empty namespace URI end up holding an empty string as their namespace. The library's own constructors treat that case as having no namespace. Nodes built this way should match, so that lookups and comparisons by namespace behave the same whichever path made the node.

MakeNode builds a node with placeholder names and then sets its real names through NodeNames<Kind>::Set. It interns every name with names.Keep. The prefix already gets special handling: if it is null or empty, it is stored as nullptr. The namespace URI gets no such check. An empty namespaceURI is interned and stored as a real empty string. Code that tests for "no namespace" by checking for a null pointer will then treat this node as namespaced. That breaks with how the library's constructors normalize the value.

The fix is to apply the same null-or-empty test to namespaceURI that prefix already uses, and pass nullptr in that case. This keeps both values consistent in one place, without asking callers to clean their input first. The qualified and local names stay interned as before. A test should create a node with an empty namespace and check that its namespace comes back null, the same as a node made by the library with the same input. It should also check that a non-empty namespace is still kept. Other callers that rely on an empty-string namespace probably need a look.